The transfer and connection code refers to window controls by raw numeric IDs such as 1019, and to remote entry kinds by bare integers 1, 2 and 3. A reader cannot tell what any of these values mean, and a mismatch between files goes unnoticed. Give the controls and entry types readable names that the compiler checks, without changing what the app does.

In the transfer controller, prepare() and finishTransferUi() disable and re-enable the connect button through window_.control(1019). The connection controller uses the same literal, along with others like 1056 and 1020. The transfer items built in startUpload and startUploadOf pass 1 for a file and 2 for a directory, and the download worker, the refresh code and the tests all depend on those same integers, with 3 meaning a link to a file. Nothing ties these values together except convention. I'm putting the control IDs in a shared header of named constants, which I'll include here and in the connection controller. The entry kinds become a scoped ftp::EntryType enum (File, Directory, LinkToFile), so a stray integer no longer compiles.

Because an enum class won't convert from int, every place that builds a TransferItem or a RemoteRow has to change together: the controllers, the refresh code, the job tests' helpers, the pane tests and the benchmark. The download worker's old check `entryType == 1 || == 3` can become a plain else. That holds only if the enum has nothing beyond those three values, and that needs checking. A link keeps its size of -1. The existing tests are what have to stay green. The pane test should compare against EntryType::Directory, and the job helpers should pass the enum.